The out-of-core solution benchmark runs lockstep and one-by-one as two separate benchmark cases. Each case reports its own time and pass count. To see whether lockstep iteration pays off, someone has to read two rows and work out the ratio by hand. Because the two modes run in different cases, they may also meet different cache and file-system states. I want a single benchmark run that solves the same problem both ways back to back. It should report passes and seconds for each mode, plus the one-by-one/lockstep ratios, so the benefit can be read directly.

Right now BM_out_of_core_run takes a lockstep argument of 0 or 1, registered as two Args. It runs one iteration and sets the affordable-bytes cap to SIZE_MAX for lockstep or 0 for one-by-one. It then solves the eight-wire text and reports a single "passes" counter from s.scratch_passes. The wall time per case comes from UseRealTime with seconds as the unit. What I care about is the comparison, and it is split across two rows. Nothing computes the pass ratio or the speedup. The two cases also run at different moments, one after the other, so the time comparison is noisier than it needs to be.

My plan is to merge them into one benchmark, BM_lockstep_run. Inside the single iteration it loops over lockstep 0 and then 1. For each mode it sets the cap, times solve_text with a steady_clock stopwatch, resets the cap to nullopt, and records the passes. I cannot use Google Benchmark's own timing for this, because it measures only the whole iteration. Timing each solve by hand is therefore required, which means including <chrono>. I considered keeping the two Args and computing ratios afterwards in a script. That would push the comparison outside the benchmark, so I rejected it. The timing window covers only solve_text, so the fill is included, as before. It stays out of the cap calls.

Some edge cases. If a solve stops, SkipWithError is still called. The loop keeps going, though, and the counters get written afterwards. That is the same as before, where passes was assigned after the error, so I leave the behaviour alone. A ratio is divided by passes[1], which should always be positive because a solve makes at least one pass. A time is divided by secs[1], which would only be zero if the lockstep solve never ran. Both arrays are zero-initialised, so an odd zero would show up as inf or nan rather than garbage. The cap is reset after each solve, so the lockstep run does not inherit the cap of 0 and later benchmarks see no cap.

Beyond the function itself, the registration shrinks to one BENCHMARK line with Iterations(1), a seconds unit and real time. The header comment needs the new name, and the function comment needs to name the new counters: passes_one_by_one, passes_lockstep, lockstep_pass_ratio, s_one_by_one, s_lockstep and lockstep_speedup. Any scripts or notes that read the old "passes" counter or the lockstep:0/1 rows probably need a look, since those names go away.

To check it, I would run the benchmark once and confirm that both pass counters match what the two old cases reported. The pass ratio should be above one if lockstep really shares passes over the scratch file. The reported real time should be roughly the sum of the two seconds counters.